The UI latency benchmark source does not match the layout our automatic formatter produces. If the formatter runs over the file, it rewrites a good part of it. Every small edit to the benchmark then shows up as a review full of unrelated whitespace churn, and the format check complains about it. Please bring this file into line with the project's formatting rules so a formatter run leaves it unchanged. The benchmark's behaviour, output text and thresholds must stay exactly as they are. This is meant as a pure layout cleanup.

The benchmark measures latency for tab switches and for opening an event, a session, a share sheet and a PDF preview, plus a search keystroke. Each measurement passes two lambdas to `Stopwatch::time`: an action (usually `click(view, …)`) and a readiness predicate. Today the predicate is written in a "hugging" style, opening on the same line as the action lambda and ending in a dedented `});`. Elsewhere the file follows different conventions. The Stopwatch constructor keeps its member initializer on the signature line. The nested ternary that chooses between "did not show", "met" and "not met" in `Figure` sits on one line. The `QStringLiteral(...).arg(...).arg(...)` chain in `seed` starts on the same line as the key of its JSON pair.

None of this is wrong in behaviour. The problem is that the layout differs from what the formatter emits, so whoever next runs it gets a large whitespace diff mixed in with their real change. The formatter breaks them differently. It breaks after the first lambda argument when more than one lambda is passed. It moves constructor initializers onto their own line beginning with a colon. It splits chained ternaries and aligns their conditions. It breaks after a brace-initializer key before a long value.

I could change the formatter configuration to accept the current hand layout. That would affect every other file, and the hugging style here isn't something the project relies on. The narrower fix is to reformat this file to the formatter's output. For each `watch.time(...)` call, the action lambda stays on the call line, and the predicate moves to its own line indented one level, with a closing `});`. The Stopwatch initializer `: m_view(view)` moves to the next line. The status ternary is split across lines with aligned `?` and `:`. The `"text"` key in `seed` gets its value on the following line.

I need to be careful that only whitespace and line breaks change. Every token stays the same and in the same order. That covers the captures (`[shell, tab]`, `[&sheet]`, `[]`), the object names passed to `findItem` (`sessionList`, `sessionTabs`, `pdfView`, `searchResults`), the `topIs` screen names, and the PDF check's inner ternary. The `printf` format string and the 100/200 thresholds in `Figure` must not change either. The nested ternary is the one spot where reformatting could tempt someone to add parentheses. I won't, because the parse stays `failed ? … : (met ? … : …)` either way. I also need to confirm that the version of the formatter we run in the check produces exactly this shape. Otherwise the cleanup won't stick.

No other code needs to change for this. Possibly other files have the same drift and are being reformatted alongside it, and that is worth a look. It isn't required for this file to be consistent.

There is no new behaviour to test. The meaningful checks are these: the file builds, running the formatter over it a second time yields no changes, and a run of the benchmark still prints the same set of figure lines in the same format. If the format check runs in the pipeline, it should now pass for this file. That is the real guard against the drift coming back.